When the open database is copied as a file, every byte is read into the program and written back out in large blocks. For big databases this is slower and heavier than it needs to be, and it misses what the filesystem can do itself: a plain cp lets the kernel do the copy. The copy should be made the same way whenever the system allows it. It should still work on filesystems or kernels that cannot do this. Running out of space should be reported as a full disk, not as a generic disk error.

Today `EngineCopy::copyFile` starts a read transaction, touches `sqlite_master`, and opens the database file and the target with `QFile`. It then loops over 4 MiB blocks, reading each into a `QByteArray` and writing it out. Every byte passes through user space while the read transaction is held. I want the kernel to move the data instead, so I will call `copy_file_range` on the two handles, looping until the source size is used up. Copying the descriptors directly is fine here because neither `QFile` has buffered anything yet: the source is freshly opened and nothing has been written to the target.

The block loop still has a job. Across filesystems (EXDEV), on kernels without the call (ENOSYS), or where it is refused (EINVAL, EOPNOTSUPP), I fall back to a separate `copyBlocks(QFile&, QFile&)`, using 1 MiB blocks. That fallback is only correct if nothing has been copied yet, because a partial `copy_file_range` has advanced both file positions behind QFile's back. So I fall back only while `left` still equals the source size and raise a DiskError otherwise. ENOSPC becomes `StoreError::Cause::DiskFull` carrying the `strerror` text, and any other errno is a DiskError. A return of zero before `left` reaches zero means the file ended early, and I stop there. The header needs a forward declaration of `QFile` and the new private static. I also need `unistd.h`, `cerrno` and `cstring`.

A test should check that the copy is byte-identical to the source, that the unsupported-errno path produces the same file through the block copy, and that ENOSPC surfaces as DiskFull. Forcing those errno paths probably needs a cross-device target or a full filesystem.